When a settings list contains a nested list or object, the element is quietly dropped and loading still reports success. A list made only of such elements ends up empty with no error. Nested elements should instead be refused, with an error naming the offending element's position, and the setting should keep its previous value.

Today loadList skips every element whose textOf is empty. That test lumps arrays and objects together with empty texts and nulls, so a nested structure vanishes without a word. The old "nested elements skipped" case even expects ["b", "true"] as a success. Skipping blanks is harmless, but dropping structured data is not: the result can be an emptied list that still counts as a success. I could keep skipping and only log a warning, but then the list would still be emptied under a success. So I will let arrays and objects reach convert, which already reports per-element failures like "Expected a text" or "Expected a whole number". Empty texts and nulls are still skipped.

The tests should pin that a mixed list keeps its default and reports errors at Test.list[0] and Test.list[2]. The index comes from the size of the list being built, so I need to check that these keys match. The tests should also show that an int list with an object element reports Test.ints[1]. The comment on loadList has to say the new rule.